The research review window does not react to its keyboard shortcuts. The main message loop sends keystrokes to the game or to the database window's filters, so keys pressed while reviewing never reach the review window. Reviewing should work from the keyboard just as the database window does.

In wWinMain the message loop calls GetMessageW and then decides who owns each message. Right now it only asks whether the message's hwnd is the window returned by DatabaseWindow(), or a child of it, so that keys typed into the database filters stay with that window. Anything else falls through to the game's own key handling. The review window has no place in that routing, so its keys are lost or are taken as game input. I'll add a single early check, HandleReviewWindowKey(msg), declared in research/review_window.h. If it returns true, the loop skips the rest of the iteration.

I am keeping the decision inside the review window module and not adding another inline hwnd and IsChild test beside the database one. That way the review window decides which messages and keys it consumes, and it probably returns false when it is closed or not focused. The function and its header still need writing. A test should check that review keys are consumed only while that window is active, and that game and database-filter input behave as before otherwise.